The benchmark's room sweep and its channel rows each carry their own copy of the loop that draws random messages, hears each one through a channel effect and tallies the results. On top of that, the room sweep builds its reverb-plus-noise effect inline, duplicating channel logic that is probably defined elsewhere. Keeping two copies means they can drift apart. I want a single measuring loop shared by both benchmarks, with the room benchmark reusing the project's existing channel building blocks. Seeds and reported counters must stay as they are.

Right now `channel` and `room` both take `messagesPerPoint()`, seed a `std::mt19937`, loop over `state`, call `hearOnce(randomMessage(random), passes, effect, random)`, add `heard` and `wrong` into a `Tally`, and finish with `report`. The only differences are the seed (2026 for channel, 7 for room), where `passes` comes from, and where the effect comes from. `room` also writes its own lambda that runs `inRoom` when `rt60Seconds` is positive, then calls `addNoise` with the SNR and wraps the result in a `Recording` at `kSampleRate`.

My plan is to pull the loop out into a helper that takes the seed, the pass count and a `ChannelEffect`. `channel` becomes a one-line call with 2026, and `room` builds its effect and then calls the helper with 7. I also want to stop `room` from hand-building its effect and instead pick one of the shared factories. I am assuming `detail::room(shape, snr)` and `detail::noisy(snr)` exist or will exist, so that still needs checking. If they don't, I will add them next to the other channel effects. Because the choice between them is a ternary with two different callable types, both arms have to be wrapped in `ChannelEffect` so the conditional gets a common type. `state.range(0)/1000` still becomes `rt60Seconds`, and the `> 0.0` test keeps the zero-reverb case as noise only.

Behaviour should not change. The seeds, the message count and the counters are all the same as before. What I still need to confirm is that `detail::room` adds noise after the reverb, in the same order as the old lambda, and that it consumes random numbers the same way, so the room results match. A regression check should compare `heard` and `wrong` at a few (rt60, snr, passes) points, including rt60 = 0, before and after the refactor.